For processor type 8 ("kjmstatic") with cadence "appstart", the factory currently returns a plain base data processor, even though that case is documented as the app-launch processor. Launch-specific behaviour never runs. That cadence, including its upper-case spelling, which is lower-cased before matching, should produce the real app-launch processor. The factory tests should then confirm the exact type instead of accepting the base one.

Right now `makeAppLaunchDataProcess` just returns `QvlBaseDataProcessor::create(worker, pid)`. The doc comment above it says "QvlAppLaunchDataProcess", but the object built is a base processor. The factory test table matches this placeholder. Both the `kAppStart` and `kAppStartUpper` rows for `kKjmStatic` expect `kBase`, with only a trailing comment naming the intended class. Once the factory builds `QvlAppLaunchDataProcess::create(worker, pid)`, those rows have to expect `typeid(QvlAppLaunchDataProcess)` and type 8. Only then does the test pin down the real class rather than trusting a comment. The test also needs the header included.

The upper-case row matters as its own case. It checks that the cadence is lower-cased before dispatch, so it must resolve to the same concrete type as the lower-case one and not fall through to the default `QvlDataProcess`.

The new processor probably needs to know which SDK instance it belongs to. So I'm adding `sdkInstanceIdentity()` as an override on `QvlApiWorker`, returning the locked `sdkInstance()` as a `shared_ptr<const void>`. That gives an opaque identity without exposing `QuorvelKestro`. Its base declaration still needs a check.

For tests that observe log output from code with no logger, I'm adding a `BroadcastLog` helper. It listens for the log-message notification. Its observer token is declared last so it is released first, and no callback runs against a half-destroyed object.